Today the spool files a store's records under the store name exactly as given. If a SQLite store is named by a relative path, the same file run from two folders ends up as two stores. "sqlite:./records.sqlite" and "records.sqlite" are also kept apart even though they name one file. A SQLite store should mean the same file from any folder, and a different file should stay a different store. PostgreSQL targets should be keyed as they are today.

RecordSpool::Open stores storeName verbatim in impl_->store, and that string is what the spool files records under. For SQLite that string is whatever the user typed, relative or with the "sqlite:" prefix. Queued records are therefore tied to the working folder and the spelling, not to the file. I want one function, SpoolStoreKey, that Open calls and that the header documents. It returns a PostgreSQL target unchanged, checked with IsPostgresTarget. Otherwise it drops a leading "sqlite:", makes the path absolute with std::filesystem::absolute and normalises it lexically so "./" disappears. I choose lexical normalisation over canonical because the file may not exist yet, and canonical would fail or follow symlinks. If absolute reports an error, I fall back to the stripped path rather than failing the open.

The test should pin down the actual behaviour. It changes into a scratch folder and checks that both "records.sqlite" and "sqlite:./records.sqlite" map to that folder's absolute path. It then changes to "/" and checks that the same name maps to "/records.sqlite", a different store. It also checks that a postgresql URL passes through untouched. The test must restore the current path before it ends. It needs the filesystem header.